When the clock is set back in autumn, the archive day files repeat the same hour. Today the reader drops those second-hour rows as "not later than the row before", and the import posts them under the wrong seconds. The repeated hour should be read as the real hour after, so no data is lost.

Right now the header comment says that a row which is not later than the one before it is left out and counted, and it names the repeated autumn hour as one such case. In the reader, SecondOf has a fast path for days of exactly 86400 seconds. On the day the clock changes it falls back to QDateTime(day, clock).toSecsSinceEpoch(), and that conversion picks one of the two instants for an ambiguous time. The second pass through the hour then maps back onto seconds already used, so those rows get dropped. The import does the same thing on its own side by calling fromString, so it has the same problem.

I want one shared function, declared in this header, that turns a local time into seconds given the last second already used. It checks the candidates epoch−3600, epoch and epoch+3600, keeps only those whose date and time match the local time, and returns the first one after `last`. If none is after `last`, it returns the last match, so a row that really goes backwards is still rejected by the existing "not later" check. I prefer this to guessing the offset by hand, because Qt decides which instants show a given clock time. The reader passes FStartSeconds + FNextSecond − 1 as `last`. The import keeps its own `last`, starting at the minimum qint64 value, so the first row always takes the earliest match. A test should feed in a file for the day the clock goes back, with the hour repeated, and check that every row is kept an hour apart. It should also check that an out-of-order row is still counted as dropped.